The LZ77 stream tests check error messages unevenly. A few tests assert the exact text of the raised error, but they do it with bulky try/catch blocks nested inside EXPECT_THROW. Others, such as writing to a strict sink that refuses bytes or writing after Flush, only check the exception type, so a wrong message would go unnoticed. Every error path in these tests should pin its exact message in a short, uniform way. Separately, the codebase's style should keep short single-statement ifs on one line, in this test file and elsewhere, so the formatting is consistent.

Today the tests check failures in three different ways. OnlyThreeAndFourBitsAreAccepted and WrongDirectionRaises wrap a try/catch inside EXPECT_THROW, compare the message with EXPECT_STREQ, and rethrow. NoRefusedByteIsReportedAsSuccess uses a bare try with ADD_FAILURE when Flush does not throw. StrictSinkRaisesFromWrite and WriteAfterFlushRaises only use EXPECT_THROW with EInOutError, so they never look at the text. The nested forms are hard to read, and the type-only checks would still pass if Write raised the wrong message, for example "Cannot read from stream" where "Stream not open for write" is expected.

I'll add one small template helper next to the other test utilities. It runs a callable, catches `const EInOutError&`, returns `what()`, and returns "none" if nothing was thrown. Each message check then becomes a single EXPECT_EQ against a string literal. If no exception is thrown, the comparison fails and prints "none", which gives a clearer report than a silent pass. In the refused-byte loop I stream `limit` into the EXPECT_EQ so the failing case is still identified, as ADD_FAILURE did before. I prefer this to a custom matcher or a macro: a plain function keeps the tests readable, and gtest already prints both sides of the comparison.

The helper catches EInOutError only, so the bad-bits case works only if EBadFormat derives from EInOutError. That is probably the case, but I need to confirm it in the exception hierarchy before relying on it. If EBadFormat does not derive from it, the exception would escape the helper and abort the test. The helper also cannot tell EBadFormat apart from a plain EInOutError. So for the constructor I keep `EXPECT_THROW(TLZ77Stream(&source, bits), EBadFormat)` to pin the type, and add the message check beside it. Written as a statement, `TLZ77Stream(&source, bits);` builds and destroys a temporary, and that is enough to trigger the constructor's validation.

For StrictSinkRaisesFromWrite, the stream's Write path goes through WriteOut, and a strict sink that refuses bytes should surface "Error writing to stream - ". Its trailing separator comes from the message being formatted with an empty detail, as Copy also does elsewhere. The follow-up Flush keeps a type-only EXPECT_THROW, because I'm not changing what that check promises. For WriteAfterFlushRaises the code raises msg::NotOpenForWrite when `finished_` is set, so the expected text is "Stream not open for write". That is the same text the reader-direction case in WrongDirectionRaises expects.

The other half is formatting. Short single-statement ifs are currently split across two lines, with the body indented under the condition. The project's formatter settings probably need to allow short ifs on one line. I then reflow the whole codebase, not just this test file: the stream implementation (Reset, Finish, the constructor's bits check, Write, FindMatch, WriteOut), the decompression benchmark, the copy tool's OpenSource, OpenTarget and Copy, and the fuzz harness. None of this changes behaviour. Loops such as the inner `while` that extends a match in ReferenceCompress keep their two-line form, which is consistent with limiting the rule to if statements.

As for what the tests should pin down: each error path now asserts its exact message. Those are "Bad compression parameters" for bits 0, 2, 5 and 8, "Cannot read from stream" and "Stream not open for write" for the wrong direction, "Stream not open for write" after Flush, and "Error writing to stream - " for a refusing sink in both strict and non-strict modes. The formatting part should produce no change in test results, and the reference compressor's output must stay byte-identical.